The progress panel shows only a caption. A print run gives no sense of how far along it is, and a picture conversion gives no sign that work is still going on. I want a bar beside the caption that fills as a run's pages are printed and shows a busy indicator when the length of the work is unknown. Tests need to be able to check it.

The file I'm touching is the test driver that wraps the main window for tests. It already exposes the progress caption through textoProgreso(), which reads PProgressCaption, and a way to cancel the run. The window is getting a QProgressBar, PProgressBar, next to that caption. During a print run, the print context sets its range to a fixed number of steps and its value from the pages done. showProgress sets it to the 0–0 busy range for conversions. Tests can't reach that private member today, so the driver needs an accessor that returns the bar itself, next to textoProgreso.

I'll return the pointer rather than a value, because tests need more than one thing from it: its minimum and maximum, to recognise the busy state, and whether it is hidden. The PDF conversion test can then check min == max == 0 and !isHidden() while the panel is up. Adding this also means including QProgressBar here. A print-run test that checks the bar fills proportionally to pages done still needs a look.